The settings-file code in the editor UI, and the surrounding UI and test sources, do not match the layout the project wants. Lines run wider than we want to read side by side or in review. Long expressions break with the operator at the start of the next line. Lambda bodies open their brace on the header line. Short function bodies sit on one line. I want these files laid out consistently in the narrower house style, with no change in behaviour, so that future diffs are small and only show real edits.

Right now this file sets up the save and open chooser flags, the alert-window dialogs for "Replace file?" and errors, and the save and load paths that go through a `juce::FileChooser`. The logic is fine, but the layout is not. `kSaveFlags` breaks before a `|`. The replace-confirmation message puts `+` at the start of its continuation lines. Every lambda, whether for `confirmReplace`, `showError`, the `write` closure in `saveSettingsTo` or the `launchAsync` callbacks, opens its brace at the end of the capture line. Several calls run well past the width the rest of the code should hold to.

The cause is the formatting rules themselves, not one careless edit. The same patterns show up across the menu builder, the slider, the settings text code and the tests. So I mean to reformat whole files under one set of rules rather than hand-fix the worst lines. A hand fix would drift again on the next save from an editor that formats on write. Whatever formatter settings the project keeps probably need to change to match: a narrower column limit, binary operators at the end of a broken line, a lambda body's brace on its own line, and short free or member functions expanded onto several lines. That config still needs a look to confirm where it lives and which keys drive each of these.

I want one rule applied mechanically, not a mix. Under it, `saveSettingsTo` gets its `dialogs` parameter wrapped onto a second line. The `launchAsync` calls put the lambda on its own line, with the body indented under it. The nested `confirmReplace` callback in `saveSettingsTo` follows the same shape. Very short lambdas that fit, such as the `showAsync` result handler or the test's `errors.push_back` body, keep their body on one braced line after the header. Small `onEditor` lambdas in the menu builder stay fully inline. That is what the formatter does when a lambda is short and the brace-before-body rule is on, and I accept it rather than fight it.

The edge cases are all about keeping meaning intact. String literals must not be split or re-joined differently. The replace message still reads the same text with the same quotes. The raw JSON header literal in the settings text writer only moves to its own line and is not broken. The overwrite-warning, open and save flag sets keep exactly the same members. Captures such as `editorRef`, `target`, `showError` and the moved `answer` stay the same, and so do the nullptr checks on the safe pointers. The `\r\n` line ending passed to `replaceWithText` stays as it is. Comments stay attached to the code they describe.

Beyond this file, the same pass has to cover the settings tests and the settings menu builder. It also covers the slider header and source and the settings text reader and writer. That way the style is uniform and the next formatter run touches nothing. I should run the formatter over the rest of the UI sources as well and check that it reaches a fixed point.

Since nothing in behaviour changes, the tests should pin down that nothing changes. The settings tests must still pass unchanged in substance. They check that `settingsFileFor` adds `.json` only when there is no extension, that the exact text is written without BOM, and that the confirm-replace and error paths go through the recorded dialogs. The chooser test should still skip when a system dialog is in use. A formatting check in the build, if the project has one, should come back clean on a second run.